The communication-port settings dialog cannot be translated. Its window title, group box captions, button texts, address label, the baud-rate list and its accessible name are all fixed strings in the code. The labels of the port radio buttons and the error and info messages from the link layer arrive as plain text. Switching the application language leaves this dialog in its original mix of Chinese and English. Every visible and accessible string here should come from the translation catalogue and follow the current language, the same as the other dialogs being converted now.

Today TCommForm builds its widgets with literal text. The window title is set with QString::fromUtf8 on a Chinese string. "Communication Port", "Scanning Communication port", "Exit", "BaudRate" and the "Instruments Address（1-255）：" label are passed straight to the widget constructors. ComboBox1 gets its accessible name and its kBaudItems entries as raw char strings. Nothing goes through a translator, so no language change reaches this dialog. The same holds for text that comes from LinkControl. showEffects wraps each std::string in fx.errors and fx.messages with QString::fromStdString. showPortItems makes each QRadioButton from PortItem::text the same way.

The fix has two sides. The fixed strings need to be marked with QT_TRANSLATE_NOOP in the "lxv" context so the extraction tool finds them. They also need to be shown through something that looks them up and can apply them again later. A bare QT_TRANSLATE_NOOP only marks a string. The form still has to do the lookup, and it has to redo it when the language changes. That is why I am giving the form a ShownTexts helper, texts_, owned by the dialog. I register each widget with it together with its source text and the property it feeds: windowTitle, title, text, accessibleName, items. The helper can then reapply everything, probably on a language-change event. This also means widgets are built without a caption and get their text only through texts_. If I passed the text to the constructor as well, there would be two sources of truth.

The link-layer text cannot stay as std::string, because a formatted, already-rendered message cannot be retranslated. LinkEffects::errors and messages become UiText. showEffects renders them with Translated() when it shows the dialog. PortItem exposes a label of type UiText in place of text, and each radio button is registered through texts_->text. LinkControl and whatever fills those fields need matching changes, so the link code still needs a look to see where messages and port labels are produced. Other dialogs (the starting form, the record settings form) are moving to the same scheme in the same pass.

There are a few edge cases. ComboBox1 is filled through texts_->items and then set to index 2. A later retranslation that rebuilds the items must not reset the selection. It also must not fire currentIndexChanged in a way that calls ComboBox1Change while the form is not showing_. The baud entries are plain numbers, and passing them as UiText is harmless: untranslated text falls back to the source. Port radio buttons are deleted and recreated in showPortItems. The helper must not keep dangling entries for buttons that are gone, so I need to check that its bookkeeping follows QObject destruction. The source strings keep their odd spacing and full-width punctuation exactly. Changing them would orphan any existing catalogue entries.

Behaviour that stays the same: object names, the Edit1 validator, the radio group's click handling guarded by showing_, and the initial baud index.

A test should load a translator, or trigger a language change on an open dialog. It should then check that the window title, the group box titles, both button texts, the address label and ComboBox1's accessible name change. It should check that ComboBox1 still reads index 2 and that no baud-change call went to the control. It should also check that port radio buttons made after a scan show translated labels, and that errors and messages from LinkEffects reach AppDialogs in the current language.